On mobiles there is no option-board window, so the system type can't be chosen at all. The extended-function page only shows it as a disabled label. Users need to pick it there, with the same options, rules and confirmation question the option board applies.

Today the extended-function page builds its "system" field as a disabled static. Its customShow maps SystemType() onto text entries 366, 367, 1097 or 362. A mobile user can read the type but can never change it. The option board already has a field with the real rules, including the question before the data board and its absence on the second generation. I'll reuse that shared descriptor, SystemTypeField(), rather than write a second combo with its own copy of those rules, which would drift. Changing the type reaches into keys, zones, signalling and optional features. So CExtFuncView::AfterStore must refresh all other editors and update the caption when kExtFuncSystem is stored, the same way it already refreshes them for the pins.

The test should pin down several things. Cancelling the question for the data board leaves 0x853 at 0xFF. Choosing type 1 writes 0 to 0x851 and disables pin 2. On model 2 the E1097 row is absent. The model then goes back to 0 so the later connector checks still hold. A settings-level check that setting entry 367 writes '2' to 0x180 confirms the rules match.